Labels carried over from classic forms don't look the way they did. Text that fits the original design gets cut off when the font renders wider or taller here. Framed labels also push their text in from the border by an automatic indent. Sunken edges can vanish against a white fill, and drawn lines poke out past their end points.

Plain-text labels should sit against the inner edge of the border with one pixel to spare at each side. Text that does not fit should be drawn narrower and then smaller until none of it is cut, while the label's font() stays as set. Labels and picture boxes need the classic two-pixel sunken edge, and lines should stop exactly at their points.

Today `Label` is a thin `QLabel` that sets its tag and transparency and leaves painting entirely to Qt. Qt therefore places the text with its own indent rules. As I understand it, a framed label with the default indent gets inset by roughly half an "x" width, and anything that overflows the contents rectangle is simply clipped. Forms laid out for another renderer's font metrics end up with captions that lose their last letters or bottom line. `Line::paintEvent` builds its pen from just colour and width. That probably gives the default square cap, which extends a wide line by half its width beyond both ends.

I want the label's declared font to remain the source of truth, because code that reads `font()` should keep seeing the designed value. So I won't change the font on overflow. I'll compute a drawing font at paint time and remember it in `drawn_`, exposed through `drawnFont()` so tests and callers can see what was actually used. Eliding is the other obvious option, and it is exactly the cutting I'm trying to avoid.

A new `fittingFont` does the fitting, and it measures ink rather than advance boxes. For unwrapped text I lay each line out the way `drawText` would: left, right or centred in `room`, with baselines from the layout top plus ascent and line spacing. I union the tight bounding rects and check them against `bounds`, which is the full contents rectangle, while `room` is one pixel narrower each side inside a border. For word-wrapped text the wrapped layout width and bottom are the practical test. The order follows what each failure can fix. A height overflow only gets better with a smaller pixel size, so that comes first. Width is then fixed by stretching the same face narrower. I start from an estimate of the stretch the text needs, clamped between 70 % of the face's own stretch and one less than it, and step down a percent at a time. Past the narrowest stretch I shrink the size, never below 6 pixels. Narrowing first keeps the caption's height and weight close to the design.

There are a few edge cases. A font set in points has `pixelSize()` of -1, so I fall back to `QFontInfo`. A stretch of 0 means "unstretched" and has to be read as 100. Empty text or text with no ink counts as fitting. Rich text, pixmaps and empty captions still go through `QLabel::paintEvent`, but `drawn_` is recorded for them too. Alignment goes through `QStyle::visualAlignment` so right-to-left layouts mirror properly. I clip to the contents rectangle because the text room is narrower than that. Setting the indent to 0 in the constructor keeps `QLabel`'s own layout consistent for the fallback path. If a platform ignores stretch, the stretch loop finds nothing and the size loop takes over.

`sunkenEdge` sets a WinPanel sunken frame and explicit Dark, Shadow, Light and Midlight colours in every colour group. That way the edge reads as closed on white as well as on grey, whatever the style palette says. Which forms should call it still needs a look. The line fix is just a flat cap on the pen.

Tests should cover several cases. A caption that fits comes back as the same font. An overlong caption gives a drawn font whose ink lies inside the contents rectangle while `font()` is unchanged. The stretch never drops below 70 % of the original before the size shrinks, and the size floor holds. Word-wrapped text respects the bottom edge. `textRect()` loses a pixel per side only when there is a frame. The `sunkenEdge` palette carries the four colours. A wide `Line` paints nothing past its end points.